The header comment of the local restore controller implies it handles only local disks. It is in fact the only concrete restore controller, and it serves cloud targets through their cache image. The comment should say so, so that readers do not look for a separate cloud controller or misread the split of the restore work.

Right now the header opens by calling this class the restore controller of an image on a disk the desktop can reach. With the session now split into walks, entry steps, the cloud download worker's life (cloud_restore_session.h) and the restore schedule (cloud_restore_schedule.h), that wording makes "Local" read as a scope limit. The session header already points to this file as the concrete controller that reads the image. For a cloud target, the image it reads is the target's cache image, with buckets the download worker places into the restore cache.

I am only rewriting the opening of the comment. It will say that this is the one concrete controller for local and cloud targets alike and that the "Local" comes from the name only, and it will point to cloud_restore_session.h. I am not renaming the class, because that would ripple through every user for no behavioural gain. The rest of the comment, covering chunk reassembly, decryption, decompression and the length and MD5 checks, stays as it is. There is no behaviour to test, only documentation.